When a preset is picked or a saved state is restored while audio is running, the audio thread can run a block between any two of the parameter writes. Today those writes can leave a band in use with a shape, slope or placement that belongs to neither the old setting nor the new one, so a block can hear a filter nobody chose, possibly as a click or a blow-up. Every block should hear each band either as it was or as it will be. Hosts should still record one complete gesture per parameter.

A program is written today one parameter at a time, in parameter index order, band after band, and the output last. The existing gesture test pins exactly that: it walks every index from 0 up to the output index and expects a begin, value and end for each. State loading is similar in spirit: the value tree sets the parameters in whatever order it holds them. Neither order considers what the audio thread sees between writes.

The problem is the position of "In use" within a band. From the band operation test, index 4 within a band is "used", and type, slope and placement sit at 5, 6 and 7. In index order, a band is switched into use before its type, slope and placement are written. So a block can run on a band that is in use, with the new "used" flag but the old shape, or with the new shape and an old slope. That combination was never a real setting. It can ring or misbehave, and the user never asked for it.

I will keep one gesture per parameter, because hosts record that and the gesture test should go on describing it. The order within each band changes to freq, gain, q, on, type, slope, place, and then used last, band by band, with output after all bands. addBand already writes a band with "used" last. Its test will need updating to the same order, so programs, addBand and state loading share a single way of writing a band. For state loading I will read each band's stored values from the tree, falling back to the current value when one is missing, and write them through the same per-band path before the tree applies everything else. I could instead hold the audio thread off during a load with a flag or a lock. That would stall or skip blocks and add locking to processBlock, and ordering the writes is cheaper.

The hard case is a band that leaves use, or changes shape while it stays in use. Putting "used" last covers a band entering use. For the other transitions I need to check in the shared writer that every intermediate state is either the old band or the new one. A band in use should not briefly carry a new type with an old slope. When the new band is unused, the check only accepts the old structure, so any type, slope or place write that lands while the band is still in use would fail. I will look at this carefully rather than assume that ordering alone handles it.

The test should play the audio thread directly. An AudioProcessorListener can, after every parameter change, read getBandSettings the way a block would. It counts any band that is in use and whose type, slope and place match neither the old snapshot nor the new one, and then it processes a 64-sample impulse block and checks that the output is finite. Both program changes and state loads should be covered. To reach many from/to pairs cheaply, from runs through the programs and to is step times five modulo 37, across 73 steps. Each pair gets a scoped trace so a failure names it. Every program's bands and saved state are captured first from a fresh processor.

The gesture test gets a new name and an expected list built from the new per-band order, still asserting that the output index equals kNumBands times kParametersPerBand and that the output comes last. Resetting the solo on a state load stays where it is.